The draw needs a record that can be checked afterwards: each participant gets a fixed number in a published, fingerprinted list, and every round, forfeit and later change to the names or prize tiers is logged against those numbers. The database has no place to store any of this today. Nothing notices when the list or tiers are edited, or a prize is taken back outside a draw. New databases and existing ones must both gain this storage, and upgrading an existing file must never leave it half-changed.

Right now `CreateSchema` runs the base `SchemaStatements` and then the forfeit table statement. `EnsureForfeitTable` brings an older database up to date by running that same `create table if not exists` through a `ProgramDatabase`. The draw record needs more than that. Participants need a number that stays with them once the list is sealed. There have to be tables for the record's lines, for each version of the sealed document, and for a small amount of state. I will follow the forfeit pattern: one helper that both a fresh schema and an existing file go through, so the two paths always produce the same tables.

The hard part is seeing changes. Names are added, removed and renamed from several places. Tiers are edited. The prize list's 清空 and deleting a tier with its winners both clear `PrizeID` outside any round. If every one of those callers has to remember to tell the record, one will get missed. So I will use triggers. Any insert or delete on `tb_Name`, a rename of `Title`, and any insert, delete or update on `tb_Prize` sets `ListChanged` in a one-row state table. The row is held to `id = 1` by a check constraint and seeded with `insert or ignore`. The update only fires `where ListChanged = 0`, so repeated edits don't rewrite the row. The rename trigger compares with `is not`, so an update that leaves the title unchanged, NULLs included, is not counted. The next record entry can then take in the changes, whoever made them.

A prize taken back is different, because that person may be drawn again and the record has to say who. A trigger on `PrizeID` writes the old `SerialNo` to a released table. It fires only when the row had a number and the prize goes from non-empty to empty. `ifnull(..., '')` is there so NULL and an empty string count the same. Unnumbered rows, from before sealing, are ignored.

SQLite cannot do `add column if not exists`, so I will ask `PRAGMA table_info(tb_Name)` for a `SerialNo` column and alter the table only if it is missing. Everything else uses `if not exists` or `insert or ignore`, so running it again does nothing. I will also index `SerialNo`, since entries are looked up by number.

For an existing file, `EnsureRecordTables` wraps the work in `begin immediate`. The column, the tables and the triggers then arrive together or not at all, and no other writer can slip in part way through. On an `AppError` it rolls back. A failure during the rollback itself is swallowed so that the original error is the one rethrown. `CreateSchema` simply calls the same helper. Whether its caller already wraps schema creation in a transaction still needs a look.

Elsewhere, startup probably has to call `EnsureRecordTables` next to `EnsureForfeitTable`. The record module and the forfeit path (`GiveUp`, which reads `SerialNo` and calls `ForgetReleased`) rely on these tables. The 1M benchmark resets `SerialNo`, `tb_Record`, `tb_SealedList` and `tb_RecordState` between iterations. Tests should pin down the following:
- A database without `SerialNo` gains it, and running the upgrade twice is harmless.
- Each kind of edit sets `ListChanged`.
- A rename to the same title does not set it.
- Clearing a numbered winner's prize logs exactly that number, while clearing an unnumbered one logs nothing.
- A failed upgrade leaves the file as it was.

Across kills, the crash test's comparison of holders from the record with holders in `tb_Name` should hold.